Locking a record in a shared data file does not wait today. If another holder has the record, the lock is refused without any message. The caller is not told it failed, so it may go ahead and read and write anyway. Several stations running lock–read–write–unlock on the same record can then lose updates. Locking should wait, with a visible notice, until the holder lets go. It should then tell the caller whether it holds the lock, and refuse straight away when it cannot apply at all. Records stored in another code page also need their both-way conversion pinned down.

Today `LockRecord` on a record held by another handle simply does nothing. The existing test says so: the second handle's call is "refused without a message", its `kFlagLocked` stays clear, and the only way through is for the first holder to call `UnlockRecord` first. Nothing is returned, so a caller cannot tell a refused lock from a granted one. That is the real problem. The usual pattern is lock, read, change, write, unlock. When the lock is refused, that pattern goes ahead anyway with no protection, and concurrent increments overwrite each other.

I want `LockRecord` to return a bool and to wait while someone else holds the record, showing the user a panel that says which record is being waited for. Failing fast and leaving every caller to write its own retry loop would spread the same loop and message across the program. Waiting inside the lock keeps callers simple: a true result means they hold it. False is kept for cases where waiting cannot help. A data file that was never opened, and record number 0, should both be refused at once, not waited on.

The wait has to go through the UI layer so tests can drive it. I expect the scripted UI to need a sleep hook and a sleep counter; that support probably needs a look or an extension. With it, a test can have the holder call `UnlockRecord` during the second sleep and then check four things: the waiter got the lock after exactly two sleeps, the holder's flag is now clear, the last panel ends with "Zápis. Uzamčená věta č. 2", and no panel is left open. No message box should appear, because waiting is the normal path and not an error.

A single-process test cannot prove that the lock really excludes other processes on the same file. So I also want a test that runs several children together: four processes, 500 rounds each. Each round locks record 1, reads a right-justified number from the first ten bytes, adds one, writes it back and unlocks. The file must end at 2000. Each child's sleep hook does a short `QThread::usleep` so waiting does not spin. A child exits with 3 if a lock is ever refused, and every child must exit 0. This needs the child-process helpers in the test support, which the exit-log tests are also starting to use.

Separately, data files may be stored in Kamenický or Latin 2 while the program works in CP1250, chosen by `DataCodePage` (conversion 5 and 6). I want a test that writes two records in the disk code page and checks two directions. `ReadRecord` must hand back CP1250. `WriteRecord` of a CP1250 record must land on disk in the file's code page. One edge matters: `WriteRecord` takes the caller's buffer as const, and the conversion must not rewrite that buffer in place. The caller's bytes have to stay in the program's code page after the call. The test restores `DataCodePage` afterwards so other tests are not affected.

Edge points for the lock test: the panel must be closed on success, and the waiter's own flag must be set while the previous holder's flag is clear. For the conversion test, the file is closed before its bytes are read back, so buffered writes reach the disk, and the second record's on-disk bytes are compared exactly, including the trailing "\r\n".